When I point at a spin on the session charts, the tooltip gives the result as a bare number. It should show the result in the pocket's colour, the same way the wheel does: red, black, or green for the zeros. That way a hover tells you at once what came up. The existing report test for this tooltip has to expect the coloured result.

The session charts build their tooltip text with a translated format string. Right now they fill the result slot with NumberText(row.result). The session chart code is switching that slot to ResultHtml(row.result), which wraps the number in a span coloured with ResultColour. The zeros come out green: 0, plus 37 and 38, which is how a record writes 00 and 000. Anything above 38 is played as black. Everything else in the tooltip stays plain text.

This report test moves the pointer over a spin and compares the whole tooltip against the expected string. It currently feeds pointed.result in as a raw number, so it would no longer match. I need to include result_colour.h and build the expected result with ResultHtml(pointed.result), keeping spin, balance and level as plain values. I'll also add a comment saying the result is coloured and the rest is plain. The exact colour table is pinned down in the separate words test, so this test only has to confirm the tooltip really uses the coloured form.